When the fixed-Huffman estimate and the stored estimate for a block come out equal, the encoder's choice of block kind is not pinned down. It should pick stored as the simpler kind, and tests should lock in that tie rule.

BlockChoice already covers the clear cases: short repeats go Fixed, random bytes go Stored, and content with matches goes Dynamic. Nothing exercises a tie between fixed and stored. If the comparison uses a strict or non-strict test in the wrong direction, a tie can quietly resolve to Fixed. I still need to look at the choice logic in the encoder, and it probably needs its comparison adjusted so that stored wins when the sizes are equal.

I need input where I control the fixed cost exactly. Distinct bytes starting at 144 each take 9 bits in the fixed code and produce no matches. By the estimate, 22 of them cost 27 bytes either way, which is an exact tie, and 21 tip toward Fixed. Putting a 21 case next to the 22 case pins the boundary from both sides, so flipping the comparison breaks one of them.